When a front end forwards a page command to the engine host, Forward returns as soon as the call has been sent. It does not wait for the host to run the command, so code that expects the command's answer to be there afterwards (as with an in-process dispatch) can race ahead of it. Tasks that finish on the host never reach the window either, so no completion or failure notification is shown. Separately, the installed layout keeps kelda-bridge under libexec/kelda beside bin, and that location is not searched. Forwarding should behave like in-process dispatch, task ends should reach the window, and the installed host program should be found.

Right now HostForwarder::Forward calls m_connection->Call and returns true once the call is written. The host's answers come back on the connection's reader thread and the Splitter routes them: names the page understands go to m_page, and everything else is queued in m_own for take(). Nothing ties Forward's return to the command having run. A caller that sends "login" and then checks the page's queue can find it empty. HostProgramPath tries exe.folder() + "kelda-bridge", then the build-tree path "../bridge/kelda-bridge", then PATH. It never looks at "../libexec/kelda/kelda-bridge".

To wait for completion I'll use the host's ordering. Calls run in arrival order on one thread, so a "hostSync" sent right after the command is answered only after the command has returned. By then any immediate answers it produced have already been written ahead of the sync answer. So after a successful Call, WaitUntilRan sends hostSync and polls m_answers.take("hostSync") in 250 ms slices. I don't want one long timeout, because the front end may be shutting down. An atomic m_stopWaiting set by StopWaiting ends the loop, and so does a connection that is no longer open(). If the sync Call itself fails I just return. The alternative, per-command completion answers, would need every host handler to change. The sync is one generic call.

For task ends, the host needs to be told at each connection that this client wants them. In Connect, after a successful ConnectToEngine, I send "hostWatchTaskEnds", but only when a taskEnded callback is set. That is why OnTaskEnded has to be called before Connect. The Splitter gets a taskEnded function. It intercepts kHostTaskEnded and calls it on the reader thread with [title, body, taskKey, failed]. It drops the watch call's own answer, since nobody takes it and it would otherwise pile up in m_own. Both checks come after the page-answer branch, so this depends on the page sink not claiming those names, which I should confirm. The header needs atomic and functional, and the new names go into the wire header's call list.

The test should pin down the ordering: after Forward("login", …) returns, page.take("login", 0ms) already succeeds. It should also create a download task through Forward and confirm that a task-end notice with four values reaches the OnTaskEnded callback.